The live-data window decides whether the held controller is the project's model from a mismatch flag that is only worked out when the project tree is rebuilt. It can therefore go on line to a controller of another model. A controller swapped while the window is on line also keeps having its words shown as the program's. It should refuse another model and notice a swap while on line.

Today `mfgPrinc_DblClick` refuses to go on line when there is no held slave, on `found.ModelMismatch`, or when the main program is not running. That flag is only set in `FormTreeView::SetTreeView`, so anything that skips the tree leaves it stale. Once on line, nothing re-reads the identifier. I will drop the flag everywhere and have `plclink::heldSlave()` stand for "a held controller of the project's model". The tests now set `HeldIdPlc` to express a mismatch, but I still need to check how the link services compare it. With that, the double-click check reduces to the held slave plus the main program.

For swaps, I give the form an `IdentifierWatch` with a period of 10 and restart it in `SetOnLine` just before `TmrRefresh` starts. That way the refresh reads register 0 on its first tick, then every tenth tick, and also whenever a block covers register 0. Another model found there goes through `StopRefreshOnOtherModel`, which takes the form off line with box 303. This follows the pattern of `FormDebug::MbInputRead`. One edge case: with no model loaded, no controller counts as the project's, so the double-click now shows box 391 and sends nothing. Tests should pin that down, along with the mismatch refusal and a stop on the first tick when another model is found.